A receiver of streamed rows can only look at each row while `row` is running. To hand rows to another thread and convert them while the engine reads on, it would have to copy every value. It should be able to keep a row's values without copying them, so long result lists come through faster.

Today `RowReceiver::row` takes a const vector. In `runSelect` the engine keeps one row vector and overwrites it row after row, so its strings keep their buffers. When results are replayed from a `BatchResult`, each stored row is passed the same way. A receiver that wants to hold on to a row must deep-copy it, strings included. That copy is the cost I want to avoid when the rows are sent to a worker. So I'll make the parameter a mutable reference. The receiver can then swap the values out for an equal number of its own, and the engine fills those buffers with the next row. Copying is one other option and it is the cost itself; moving out without giving values back would throw away the reuse of buffers.

The contract has to say that the receiver must give back as many values as it takes, since the engine writes by index. The replay loop needs to iterate non-const. That is fine, because the rows are cleared right after. The comment in `runSelect` should say the same thing.

Tests should check that every row arrives, in order, at sizes around the hand-over boundaries. They should also check that a statement failing part-way, alone or inside TRY, leaves no half list behind.